When reading a slot fails, the walk decides what to report and what to do next from the connection's last error, but it looks only at that value's low byte. A socket error number or a local code whose low byte happens to equal a box reply can therefore be taken for "wrong password", "port offline" or "no reply". The walk may then end early, skip a port, or print a misleading message. Box bytes should be read as box errors only when the box actually sent them. Every other failure should be reported by its full number. The decision should also be testable on its own.

Today a failed slot in `walk_box` goes through three file-local helpers, and each one switches on `conn.last_error` cast to `uint8_t`. `report_failure` prints a message and returns `Next::kSlot`, `kPort` or `kEnd`. `ending_of` picks the summary's words for a walk that ends. `sensor_unread` says whether the slot counts as an unread sensor. All three take the truncated value on trust. So a socket error number, or any code from our own side, is matched against `kErrNoReply`, `kBoxWrongPassword`, `kBoxPortOffline` and the rest purely by its low byte. The default branch does print the full `int32_t`, but only when no byte matches.

The cause is that the single integer mixes three different sources: box bytes, our own result codes and socket errors. Nothing tells them apart. I can't fix that by widening the switch. The information about where the code came from has to travel with it. The connection should expose its last read as a result that carries a kind alongside the raw code, and I'll read it through `conn.last_result()`. With that, only a `read_outcome::box_error` gets its code looked up as a box byte. `no_reply`, `old_firmware`, `empty_log` and `invalid_log` are matched by kind. Everything else falls through to the unknown-error message with the whole code printed.

I could keep the three helpers and just change what they switch on. But they already repeat the same case list and have to agree with each other, for example that `kBoxPortOffline` both skips the port and doesn't count as unread. One function that prints once and returns a small verdict removes that drift. The verdict holds the next step (`after_failure::next_slot`, `next_port` or `end_walk`), the unread flag and, for ending cases, the summary words. I'll also move it out of the anonymous namespace and declare it in the header next to `used_marks`, so a test can call it with a fake sink and a hand-built result.

Behaviour should carry over case by case:
- An empty log stays silent and is not unread.
- An invalid log and `kBoxErrorFB` or `kBoxErrorFC` continue to the next slot as unread.
- An offline port prints, moves to the next port and is not unread.
- A slot with no datalog prints and is not unread.
- No reply, old firmware and a wrong password end the walk, each with its existing ending text.
- An unknown box byte, and now any non-box code, prints "Read %s status, return unknown error (%d)." and continues as unread.

The bare "ended early" of the old helper was a fall-through that no ending case reached. Every `end_walk` verdict now carries its own text, so `summary.outcome` never gets the null default.

Elsewhere, `getdata` must provide `last_result()` and a `read_result` with `what` and `code`, and the connection has to fill the kind correctly wherever it records a failure. I still need to check every place that sets `last_error` so that no box byte ends up labelled as a socket error or the reverse. Other readers of `last_error`, if any, probably need the same look.

Tests should pin down the mapping for each kind and each box byte: the next step, the unread flag, the ending text and the printed line. The key case is a socket error or local code whose low byte equals `kBoxWrongPassword` or `kBoxPortOffline`. It must print the unknown-error line with the full number, go to the next slot and count as unread, rather than ending the walk or skipping the port.